The Python bindings build Decision objects in two ways. A single choose goes through a view of the decision. Choosing for all features goes through an engine decision map, which is converted into records and consumed. The two paths write the decision value and copy its texts separately. Any difference between them shows up as a different Decision depending on how it was asked for. The engine now hands decisions out as views for the bulk case too. Both calls should build Decisions the same way and give identical objects.

Right now there are two paths that build a Decision. The first is convert_engine_decision. It moves variant_name, feature_name and event_data out of a selvex::Decision into a DecisionRecord, writes the value unless it is null, and formats value_type. That record is wrapped by create_with<DecisionRecord>. decision_map_into_dict runs this for every entry of a DecisionMap, whose order is not defined. The second path is new_decision_object(DecisionView&&). It reads the feature's id, name and version from view.metadata and writes the value itself, treating a null pointer the same as a null JSON value. Each path has its own copy of the rule that a null value, or a writer failure, gives None.

The header now pulls in selvex/decision.h in place of the engine and engine_calls headers, and the bulk call is expected to arrive as DecisionViews. So I am dropping the map-based code completely rather than keeping it next to the view path. I am pulling the value rule out into one small helper in an anonymous namespace: null gives None, otherwise write_value is called, and a failure gives None. The single remaining new_decision_object calls that helper before create_with runs, so a writer failure still leaves nothing half built. The bulk function becomes decision_dict over a std::span of views. It keys each entry by view.feature->name and reuses new_decision_object, so both calls produce identical objects. The view field is now called feature rather than metadata, so I am renaming the local to match.

There are a few edge cases. The old view path accepted a null value pointer, but the helper dereferences *view.value without checking. I still need to confirm that every DecisionView the engine produces carries a value, even for experiments where it is JSON null. The key string is made before the view is moved into new_decision_object, so the name is read while it is still valid. Names that are not unique among the views would silently overwrite each other in the dict. With a map keyed by name that could not happen, so I should check that the engine gives one view per feature. If building an object fails partway through, the Ref drops the partial dict. Dict order now follows the order of the views instead of map order. The header comments and the callers in the Selvex class need updating: decision_map_into_dict and the DecisionRecord overload of new_decision_object go away.

Tests should check that each Decision from the all-features dict matches what choose returns for the same feature: variant, id, name, version, value_type text and event_data. An experiment's value should be None. A dynamic configuration's value should be the written value. The dict should have exactly one key per feature name.